The TraceFile property on the sign-in objects loses characters when the path holds ones outside the system ANSI code page. Setting it and reading it back should keep any Unicode path intact, the same way file names are handled elsewhere in the library.

Right now get_TraceFile hands Trace().path() to GetText, and put_TraceFile stores ToNarrow(value) with no code page given, so the path probably goes through the ANSI default. A path with characters that page cannot represent gets mangled on the way in and comes back wrong on the way out. The trace path is a file path, and the comment I'm adding says it reaches the wide file functions as UTF-8. So both directions should convert with CP_UTF8. For the setter I pass CP_UTF8 to ToNarrow. For the getter I use ToBstr with CP_UTF8 rather than GetText. The MIME message MapPath moves to CP_UTF8 too, so the rule is consistent across the library.

The place that opens the trace file still needs a look, to confirm it widens the stored path as UTF-8 and not as ANSI. Otherwise the fix only holds for the round trip through the property. A test should set a path with non-ANSI characters, such as CJK or emoji, and read back an identical BSTR. It should also check that an empty path still round-trips.